Each concordance line keeps the words beyond the fixed 45..55 window in two separately grown vectors, left and right. That costs two heap allocations per hit in a very hot path. We want both sides held together in one container per line, with the same words and the same order.

Right now TLineMaker::Make fills positions 45..55 into the fixed block. It then walks outward from 44 down toward 0 and from 56 up to kv::kSpanPositions. Each walk stops at the first position whose coll_length is zero. Every non-empty position found is pushed onto line.other_left_collocs or line.other_right_collocs. So each hit can allocate twice, and reallocate as the vectors grow. I want to replace both vectors with a single other_collocs member that takes both sides in one Assign call. The left side comes out in reverse order, from 44 downward, so I gather it first into a stack array sized kv::kFixedSpanFirst. I am assuming that equals 45, since indices 0..44 must fit. The right side is already contiguous in pos, so I only scan to find where it ends and pass pos + 56 with a count. No copy is needed there.

Edge cases are an empty first neighbour on either side, which gives a count of zero, and a fully populated span up to kSpanPositions. The order of the left words must stay nearest-first, as it is now. The new container type and its Assign signature have to be defined. Every reader of other_left_collocs and other_right_collocs, probably PassesContextChecks and the sorting and output code, needs updating to read left and right from other_collocs. A test should build a hit with gaps at different distances and check that both sides have the right words, order and counts, matching the old vectors.